A TNestedSampler that has no transform of its own should sample exactly what its nested sampler gives. Today its integer, fixed and float sample calls do not reach the nested sampler. A plain nested sampler should return the nested sampler's colours, and one with no sampler should raise the "Nested sampler is nil" error.

TNestedSampler already forwards PrepareSampling, FinalizeSampling and HasBounds through Nested(), which raises ENestedException when FSampler is null. It does not override the three sample methods, though, so it falls back to the TCustomSampler versions. Those base versions, as the header comment will note, only call each other. A bare nested sampler therefore never asks FSampler for a pixel. Transformer subclasses hide this because they supply their own sampling.

The fix is to override GetSampleInt, GetSampleFixed and GetSampleFloat and pass each straight to Nested() with the same arguments. This matches how the lifecycle methods are done, and going through Nested() gives the same nil check for free. I also extend the header comment. Subclasses that already override sampling keep their own paths.

The test builds a plain nested sampler over the nearest-neighbour sampler. Integer (3,2), fixed (0x38000, 0x20000) and float (3.2, 1.9) should all return b.GetPixel(3,2). It also checks that GetSampleInt on an empty nested sampler throws ENestedException.